Today every registered procedure called from an anonymous block counts as a write, even when it only sets session state such as package variables or session-private tables. A block that calls such a procedure, including after a commit inside the block, can then end up waiting on, or failing against, another session that holds the write lock. We want to be able to register a procedure as affecting only the session, so that calling it never ties the block to another session's writing.

Routine holds a kind, argument bounds and a body, and nothing about what the call may change. Block compilation can tell from the first word whether a SQL step writes, because INSERT, UPDATE, DELETE and MERGE are recognisable. For a call step it has no such information, so it has to assume the procedure may write and keep the write lock. That is wrong for procedures that only touch session state. In the new test, a procedure that begins a transaction in another session and inserts through it would deadlock against the block.

I'll add an Effect enum to Routine with Database and SessionOnly values. It defaults to Database, and addProcedure takes it as a trailing default argument, so existing registrations keep their current behaviour and don't need editing. addFunction is left alone, so functions keep the Database default. The block compiler then marks a call step as writing only when the routine found for it has the Database effect. The test runs a block that inserts, commits, and then calls a SessionOnly procedure that writes from another session. It should end with ids 1;2;3 and no wait between the two sessions.